The case table in the BinaryEpsHeader "SectionMustLieInsideTheFileAfterTheHeader" test ends with a trailing comma and its closing brace on a separate line. That layout differs from how the rest of the test is formatted. The table should be tidied to match, with no change to the cases it checks.

The test builds a list of cases. Each case has an offset, a length, a file size and an expected status: kPastEnd, kEmpty or kOverlapsHeader. The loop runs over them, building a header with Header(c.offset, c.length) and checking how BinaryEpsHeader classifies the section. The last row holds two kOverlapsHeader cases, {0, 100, 130} and {29, 10, 130}. After it comes a trailing comma and then a closing "};" on a line of its own. This is only a matter of layout. A trailing comma tells the formatter to lay the initializer out one element per line, and here that clashes with the packed rows above it.

I'm only dropping the trailing comma and moving the closing brace onto the final row. The case values, their order and the loop body stay exactly as they are, so the coverage is unchanged: empty sections, sections overlapping the header, and offsets that wrap in 32 bits. Nothing else needs to change, and the test should pass exactly as before.